In the order list, when the grid has focus and the current cell is in the "Aktiv" check-box column, a focus frame is drawn around the empty space beside the check box. It looks like a stray empty box, and it stays there after the box is ticked. Other cells should keep their focus frame, but the "Aktiv" cell should show none.

OrderListPage::attachDatabase already installs column delegates on m_grid: a PickListDelegate for "SIDE" and one for "FITTER". detachDatabase looks each of these columns up through m_model->columnOf, clears the delegate and drops it before the model goes. The "Aktiv" column has no delegate yet, so the default item delegate paints it. That delegate draws PE_FrameFocusRect around the cell's text area, and beside the check indicator that area is empty. I will give "Aktiv" its own small delegate, CheckCellDelegate, which paints the cell without the focus frame. Doing it per column keeps the frame on every other cell, and it fits the way columns are already customised. Restyling the whole grid or turning focus off would lose the frame everywhere.

The new delegate must also be torn down in detachDatabase, so "Aktiv" joins the SIDE/FITTER loop there, and the comment becomes "column delegates". Clicking and pressing space to toggle must still work. The test should install a proxy style that counts PE_FrameFocusRect calls, focus the grid, grab the viewport, and check two things: a frame is drawn inside a normal cell such as referenceName, and none is drawn inside the Aktiv cell.